The launcher always uses the system font. A font the player has chosen before is stored in font.krv, but it is read and then ignored, and there is no way in the main window to pick a different one. The auxiliary font button should open a font chooser. The stored font should be applied to the main window at start-up, and confirming a new font should restart the launcher so it takes effect.

At present `MainForm::CheckFont` is empty. Its comment says the stored font line is kept as read and the system font stays in use until a chooser exists. `AuxButton[6]` has no handler in `connectControls`. The entry routine now parses font.krv into a structured font value, and a chooser dialog that works on `AppState` exists beside this form. So this file only needs to wire them up. `CheckFont` becomes a single call that applies `state_.font` to the whole window through a shared Qt font helper. I don't want per-widget logic here.

The new `OpenFontForm` runs the chooser modally, built on `state_`. The chooser itself writes font.krv and sets the restart request. Rather than trying to re-font a live window, I connect its `restartWanted` signal to `QWidget::close`. The main form's close path then probably relaunches with /RESTART when `restartRequested` is set; that still needs a check. A test should confirm that a stored "Tahoma,9,b" shows up as family, size and bold on controls like `LaunchButton` and `chkMain[2]`. It should also confirm that closing with a restart pending starts one process whose command line contains /RESTART.